When an extraction is refused while a game extracted earlier is still ready, the status area shows the refusal reason and then a line saying the earlier game is still ready to play. If the reason is long, for example because it names a very deep path, that second line gets cut off or lost. The reassurance that the earlier game is still playable should always appear in full, and the status should still fit in its usual number of lines.

In `_refresh_state`, a refusal for the current path pushes the reason line and, when a game is ready, the line "The game extracted earlier is still ready to play." The joined text is then probably shortened as a whole to `STATUS_LINES` lines of the status label. Because `tk::fit_lines` trims from the end, a reason that wraps over several lines uses up the budget, and the ready line is what gets cut. Raising the line limit would overflow the label's height, and moving the ready line above the reason would read oddly. So I want the reason shortened on its own, to `STATUS_LINES - 1` lines, only when the ready line follows it. If nothing is ready, the reason keeps the whole budget and the combined fit handles it as before. This assumes the ready sentence fits on one line at the label's width, which is probably true.

To do this I will split the measuring out of `_show_fitted` into `_fitted`, which returns the fitted string. `_show_fitted` then just sets the label text, and `_refresh_state` can fit one line without displaying it. The header comment needs updating. A test should build a refusal with a very long path over a ready game. It should check that both the stored status and the label's `-text` start with the refusal prefix and end with the whole ready line, and that the label's requested height stays within `STATUS_LINES` line heights. Play should stay enabled.